Grid columns are sized strictly by the pixel widths each window asks for. Those widths were chosen for a smaller font, so with the current font Chinese headers such as 客户名称 and cell texts such as a city name are clipped in narrow columns. Columns should widen on screen when their header or the texts in their first rows need more room. Very long texts must not make a column grow without limit. The widths a window set must still read back unchanged, because callers rely on them. A fixed first column that becomes ordinary should widen in the same way.

Right now `applyWidths` resizes each model column to `colWidth(gridCol(m))` and does nothing else. It runs when widths are set or the fixed column changes. It does not run when cells or headers change. So what the window gave is exactly what the user sees, and a header of four CJK characters in a 30-pixel column is cut off. I want to keep the given widths as the stored values, because `colWidths()` is read back by callers. The fitting should only decide the section size the view shows. I considered `resizeColumnsToContents` or a `ResizeToContents` header mode. Those would drop the given width as a lower bound. They would also measure every row and make a column with a long text as wide as that text.

So in `applyWidths` I take the given width as the minimum. I measure the header text (grid row 0) with the header's font metrics plus some padding, and the first `kFitRows` data rows with the view's font metrics. I cap that fit at `kFitMaxWidth` and use whichever is larger. A column whose width is zero or less stays as given, so hidden columns are not brought back. Because texts arrive after widths are set, `applyWidths` has to be connected to `dataChanged` and to horizontal `headerDataChanged`. I still need to check that `setCell` really emits one of these signals. The header comment should say that a column may be shown wider than its width.

The test should set narrow widths and then fill CJK texts. It should check that sections 0 and 1 are wider than their header and cell texts, that a column already wide enough stays at 200, and that a 200-character text stops at 320. It should also check that `colWidths()` still returns the widths that were set. The fixed-column test changes as well: after `setFixedColumn(false)`, `colWidth(0)` is still 15, but the section is wider than its text.